Producing the stripped ID3v2.3 tag for an MP3 misbehaves when the source tag holds pictures or oversized frames. Frames are dropped while the tag's own frame list is still being walked, which can touch freed frames. Stripping should drop exactly those frames, reliably.

Id3v23Tag copies id3v2->frameList() into a local FrameList and walks it. It calls removeFrame on every APIC frame and on any frame whose size() is above largestFrame. TagLib's List types share their data until written, so the local copy is probably the same storage the tag keeps changing. removeFrame deletes the frame too. The loop can then step over a list that shrinks under it, or read frames that are already gone. The result is undefined behaviour, not just a wrong tag.

Copying the list again would not help, because the copy shares the same data. So I'll first gather the frames to drop into a plain std::vector of raw pointers while only reading the list. After that loop ends, I remove them one by one. The empty-tag check and the v2.3 render without padding stay as they are. A test should use a tag with several APIC frames next to each other and one oversized frame, and check that only the small text frames survive.